The envelope tool can only read inputs that are all held as one list of names before reading starts. Very long runs may take their inputs from a listed file instead of the command line, and holding every name at once should not be needed. Inputs should still be read two at a time and handed on in the order named.

Today read_files_in_order takes a vector of paths and calls take with an index, so the caller must keep every name. With fewer than two paths it reads them all on the calling thread. Otherwise it builds a SecondReader up front and steps through the vector by twos: the odd one goes to the second thread, the even one is read here, and an exception here waits for the second thread before rethrowing. I want names pulled one at a time through a callback. Then a caller can stream them from a list, and memory holds two files and two names at most. Because the caller no longer has a vector to index, take must receive the path itself.

The loop asks for a name into the first slot, then asks for a second. The second thread is built only when a second name arrives. If no second name comes, the loop takes the one file and returns at once, so next is never called again after it says false. The second slot is filled before start and not touched again until wait returns, so the thread never reads a name while it is being changed. The caller in the envelope run needs to adopt the new take signature. Whether it still removes repeated names needs a look, since distinct_files worked on the whole list. Tests should cover zero, one, odd and even counts with output in the given order. They should check that next is not called after it returns false, and that a failed read still waits for the second thread and then reaches the caller.